Two things are wrong in arrival and descent handling. The descent begins exactly at T/D, so the aircraft overshoots the path while the autopilot pitches over. Also, when an approach that shared a fix with the STAR is changed, the STAR's own fixes and constraints are lost. Both should behave correctly.

In cruise, vnavCruiseStep sets descentPhase only once the distance to T/D, d, reaches zero. The autopilot then pitches over at its own rate, so the aircraft settles onto the path late. LNAV already leads its turns, starting the roll before the arc. I want the same lead here: a vnavPitchOverLead that takes the path angle of the next at-constraint leg, converts it to an air-mass angle using ground speed and true airspeed, and returns the distance flown in half the pitch-over time. It returns 0 on a bad rate, a bad speed, a bad leg index or a non-positive angle. The trigger also requires d to be within TOD_WARNING_DISTANCE, so a nonsense lead cannot start the descent more than TOD_WARNING_DISTANCE early.

For the arrival, the approach's legs had taken over the STAR's legs at the common fix. Before the approach is removed, returnStarFixesToStandingStar rebuilds the STAR and puts those fixes back. It stops at the first mismatch and leaves the active leg alone. A test should check the descent starts within the lead, and that a shared fix keeps the STAR's constraints.